Several test sources keep hand-aligned tables of byte pieces and sample lines, such as the piece list used to build random lines and the fixed lines in the BlankSecondColumnBytes comparison test. That layout does not match what the project's code formatter produces, so running the formatter over the tests rewrites them and buries real edits in layout noise. I'd like these files to be exactly what the formatter emits, so that reformatting them is a no-op. Every test must keep the same data, in the same order, and behave exactly as before.

Today kPieces, the pool of fragments that RandomLine draws from, is laid out by hand in padded columns with six entries to a row. The fixed list of lines in SameAsTheTextPathOnRandomLines is aligned the same way, with some long entries stretched across two columns. The formatter does not keep that alignment. For these two initializers it puts each element on its own line, aligned after the opening brace. Other test files fare differently: some keep a packed grid with new row breaks, and others get long expressions wrapped. That is probably just how the formatter handles lists of mixed-width entries, and the column limit looks to be around 100.

I'll let the formatter decide the layout and not tune it by hand. I could pick a shape I prefer and protect it with format-off markers. Those markers spread, though, and the goal is for a formatter pass to leave these files untouched. Taking its output as it comes is the only thing that stays stable.

What matters is that nothing semantic moves. Order is significant because the random tests index into kPieces with a seeded rng. A reorder would silently change which lines get generated, even though the test would still pass. Repeated entries are deliberate too. The three "\t" entries weight tabs more heavily and must all stay. The hex-escaped literals need a careful look, since a reflow must never join two adjacent literals into one or split an escape. Each entry stays a separate, comma-delimited string, so "\xED\x40" and the rest stay as written. The two std::string(…) runs of 20 and 17 characters keep their lengths. Comments above the tables describe what the pieces cover and stay as they are.

The other reformatted files need the same check. The Cp932 and replace-line piece arrays, the near-byte table and the wrapped expressions in the TabFields test and the SSE helper HasTwinLeadPadded must keep identical tokens. In the Cp932 table, the trailing comment still follows the same entry, which now sits alone on its line, so I should confirm it still reads sensibly. No new test is needed. The existing randomized tests with their fixed seeds already pin the behaviour, and they should pass unchanged. The real proof is that a second formatter run produces no changes.